The accepted manifest serial is handed back from an update run through a field on the caller-owned engine context, even though the run's result already reports it. This makes the context carry per-run output next to its configuration. It also invites callers to read a value that the run quietly resets. The serial should be reported only in the update result, so that the context holds settings and error state and nothing else left over from a run.

Today engine_update zeroes context->manifest_serial at the start. When a manifest is required, run_update stores manifest->serial into that field. At the end engine_update copies it into outcome.manifest_serial. The context field is only a relay: the value already ends up in UpdateResult, and the context is the caller's object. I want to drop the field from EngineContext and have run_update write the serial straight into the outcome. I'll pass the UpdateResult by reference into run_update rather than returning the serial some other way. The function already reports success through its int result and fills several out-parameters, so one more reference fits how it is written.

Edge cases: outcome starts out zero-initialised, probably, so a run without a required manifest, or one where no link opens, still reports serial 0, as the reset used to ensure. If fetch_manifest returns null, nothing is written. On a failure after the manifest is accepted, the serial still appears in the outcome, as before. Any other readers of context->manifest_serial, such as bindings, tests or tools, need a look because the field goes away. A test should check that a successful run with a required manifest reports the manifest's serial in the result, and that a run without one reports 0.